The SIMD targets are about to work out the modulation route sums one route at a time across a run, instead of sample by sample. Nothing tests the hard cases for that: several modulation envelopes on one destination, one of them inverted and one at level 0 so some terms are zeros of either sign, and an LFO on the same destination. The sound and the route sums left in the voice must stay bit for bit the same as the scalar code's. The voice tests also repeat the same scalar-versus-every-target comparison in each test, which makes new cases tedious to add.

Two voice tests each hold the same comparison loop. It renders under a scalar `FilterLanes::ScopedTarget`, then for sse41 and avx2, when `FilterLanes::isAvailable` says so, it forces that target and renders again. It checks that the output vector and the collected modulation vector equal the reference, and traces the target name plus a case label. The restart test labels by shift and the pitch-route test labels by case name; the loops are otherwise identical. Adding a third copy for route sums is the point where this should become one helper.

The need comes from `workOutModulationRun`. Each destination starts from its block value and then takes its terms in the order the modulation half adds them, sample by sample, so the sums come out as the same bits. Once the sums are accumulated a route at a time over the whole run, that ordering argument has to hold per destination even when several routes land on it. Float addition is not associative, so a destination fed by two or three envelopes, or by envelopes and an LFO, is exactly where a reordering would show. An inverted envelope and one at level 0 produce terms that are zeros, possibly negative zero, and these can change which zero a sum ends on.

I'll write a templated helper that takes a label and a render callable. The callable fills a modulation vector passed to it and returns the sound. The helper does the scalar reference and the per-target comparison, so all three tests call it with a lambda. A template is enough here and keeps the lambdas capturing by reference without `std::function`. The label is a `std::string`, and the traces already build strings with `std::to_string`, so the file should include `<string>` itself rather than lean on another header.

The new test runs three cases. In the first, all three envelopes go to target 2 with no LFO. In the second, the first and last envelopes go to 2, the middle one to 1, and an LFO also goes to 2. In the third, the first envelope is off, the second and third go to 1, and an LFO goes to 12. Each enabled envelope gets power, target, a staggered attack of 0.2 times its index plus one, sustain 40 and velocity 30, so the envelopes take different values and the velocity factor is involved. `modEnv2Inv` is 1 and `modEnv3Level` is 0 in every case. The LFO is free-running at 5 with sync off. The lambda calls `SetUp()` first so each render starts from a fresh voice. It plays note 60 and renders 3000 samples. It then collects `voice->modulation` followed by `voice->envelopeModulation`, so both the controller sums and the envelope sums are compared.

One limit matters. The comparison uses `==` on float vectors, which counts +0 and -0 as equal. A wrong zero sign in the stored sums would only be caught if it changes the rendered sound. I'm accepting that for now; bit comparison of the sums would be stricter if it proves necessary. Targets that are not available are skipped, as before, so a machine without avx2 only checks sse41.

The test should pin down that for every case and every available target, the rendered output and the concatenated route sums match the scalar render exactly. The existing shift and pitch cases should keep their behaviour through the helper, with their trace labels still naming the shift or the case.